When a disc is still encrypted, its scrambled packets are handled like clear data: the demux writes scrambled bytes into a stream's file and the rebuild copies them. Such output is silently garbage. Scrambled streams should be detected and named once to the user, with a message saying the disc is encrypted. Nothing scrambled should be written, and a run that would write a scrambled stream should stop.

Right now `writePiece` works out whether the current slot is selectable inline: the index must be at least 0 and below `kSubSlots` for subpictures, or below 16 for the other families. It then writes any payload piece of a selected slot with no regard to PES_scrambling_control. The walker is about to note those bits per packet in `packetScrambled_` and route such pieces to a new `scrambledPiece` in place of `writePiece`. That function needs the same selectable test, so I move it into a helper in an anonymous namespace and have both functions call it, rather than copying the bounds.

`scrambledPiece` still clears `packetFirstPiece_`, so the packet's remaining pieces are not treated as its first. It marks the slot in `state_.scrambled` only for selectable slots, because slots past the selectable ones are never written and should not be named in the message. I could skip scrambled pieces and keep writing, but then the stream's file would hold the clear packets before the scrambled one and nothing after it. So in a Demux run, if that slot is selected, I request a stop with `StopReason::Scrambled`. In other modes it only records the slot, and the selection and message probably come from that. The run code and `rebuildPack` handle the stop and the message. Tests should cover three cases: one stream scrambled from the start, every stream scrambled, and a stream that turns scrambled only after the Read run. Each whose Read run finishes should check the message count and the byte sizes of the demuxed and rebuilt files.